The finite-coordinate checking canvas and the mouse helpers sit in a fuzz-only namespace. Several test fixtures also keep their own copies of the code that writes PNG files and animation strips into a temp folder. The drawing fuzz test and the others should use one shared test-support home for these, so non-fuzz tests can reuse them and the copies stop drifting apart.

Today the drawing fuzz test includes FuzzCanvas.h and builds a fuzz::Canvas, which records non-finite coordinates reaching the renderer. Its fixture also has its own writePng that encodes through juce::PNGImageFormat into a MemoryOutputStream and writes the block into the TempFolder. The document fuzz test, the controller fixture and the widget kinds fixture each have their own strip writer, and the strips differ. Some fill frames with colours, some leave them transparent, and one pads spare rows. That duplication is the real problem. Moving the canvas into testsupport alongside a Strips helper lets every fixture share a single frame colouring and encoding path.

In this file the change is mechanical. I include CheckedCanvas.h and Strips.h, switch to testsupport::Canvas, and reduce writePng to a call to testsupport::writePng(folder, name, image). The 128×128 canvas and the zoom transform stay as they are. Elsewhere the renderer class is renamed and the mouse helpers move namespace, so every caller needs updating. The existing assertions about bounds and non-finite coordinates should still pass unchanged.